When a tick timer drives a value on the display, each tick asks the frame clock for a frame. The clock honours its period but draws the frame at the exact moment the period ends, which usually falls between ticks. That costs an extra wake-up for nearly every frame, right next to a tick's wake-up. The frame should instead come right after the first tick that falls once the period has passed, sharing that tick's wake-up. Frames then land on tick boundaries, never closer than a period apart and never more than a tick later. Fewer wake-ups matter for idle cost and battery.

Today the FrameClock tests expect continuous requests to produce frames exactly one period apart. The clock arms its own wake-up for the instant the period runs out, so frames land wherever that instant falls. With a TickTimer running at 1 ms, each tick calls requestFrame because the displayed value changed. The frame then arrives at an odd nanosecond a little after one tick and before the next, and the ManualWakeSource counts a wake-up for it on top of the tick's. The cause is that the clock plans its own deadline and ignores a wake-up that the scheduler already has coming.

I would rather have a pending frame that is allowed to run go out during the next tick's wake-up, after the tick's handlers, than snap ticks to frames or drop the period check. To pin this down, a new test drives a 1 ms timer and requests a frame from its timeout handler, with a 60 Hz clock, for 100 ms. It checks that there are exactly 100 ticks and exactly 100 wake-ups. The order string shows every F right after a t and never two in a row, and there are at least five frames. Each frame time sits on a whole millisecond, and successive frames are at least frames.period() apart and at most that plus 1 ms.

The edge cases still matter. With no tick around, a request still has to be served. The existing test now checks that the first frame comes at once, and that when requests arrive every millisecond the gaps fall between a period and a period plus 1 ms, rather than being exactly a period. The check that a frame taken with takeFrameNow makes the next one wait a period stays as it is. Another test's expectation changes with this: paints now come at the first tick after the period, so the expected count becomes 500 ms divided by (period + pace), without the former slack of two. I should confirm that any other callers relying on exact-period timing still hold.